Process-wide host state is scattered and duplicated today. Each platform backend, POSIX and Windows, keeps its own interrupted flag, interrupt handler and exit hook. The run's side keeps a global main-thread state, and the handler it receives is a bare int-taking function with no context. I want this state gathered in one shared place, and I want the run to install a handler for Ctrl+C and for out-of-memory that carries its own context. That way every backend behaves the same, and the run no longer depends on hidden globals.

Right now the POSIX backend holds an anonymous-namespace atomic `interrupted` and an `exit_hook` pointer. `install_interrupt_handler` starts a detached thread that blocks SIGINT and SIGTERM through `sigwait`, then sets the flag and calls `handler(2)`. `interrupt_requested` and `set_exit_hook` are defined here as well. The Windows backend repeats the same flag, hook and handler pointer. The hard-coded 2 is the only thing the handler ever gets. The run layer works around that with a file-level `main_thread` atomic, because the handler cannot reach any run object.

I plan to move the flag, the installed events, the installing thread id and the exit hook into a `host_state` namespace that both backends share. The backend then keeps only its own piece: `install_interrupt_routing` sets up signal masking and ignores SIGPIPE. Its thread, once `sigwait` succeeds, calls `host_state::report_interrupt()`, which sets the flag and calls the run's interrupt callback with its context. `exit_process` reads `host_state::exit_hook` but keeps restoring the terminal and flushing stdio before `_exit`. `interrupt_requested`, `set_exit_hook` and `install_interrupt_handler` go away from both backends. I probably need to define them once in shared code, and I still need to check that. Shared state is the better choice here than threading a context through each backend, because signal routing and the new handler are plain functions that can only reach statics.

The test should check three things for both SIGINT and SIGTERM. The handler runs with the context it was given, `interrupt_requested()` is already true inside it, and `exit_process` flushes buffered stdout.